The mapping code that reads the sign table and stored rules depends on the whole data module. It reaches into its SQLite connection, its transaction and the Items query. It should depend only on a narrow store of the Items database, so these functions can be used and tested without the UI data module.

Today LoadSignMap(TDatModMain&) reads through module.SQLite3Con.Db() and then calls module.SQLTransact.ReleaseReadLock(), so other programs can write the file meanwhile. The same pattern runs through PlanFill, ReadTableRules and the rules step, and ItemsStep takes the module only for its items listener. EquivalentCollect is worse: it walks the rows already loaded in module.SQLQryItems by column index, so its result depends on the state of the UI dataset.

I'll swap the forward declaration and overload parameter to ItemsStore, reaching the database through store.Connection() and store.Transaction(). The lock release after reading stays. The header comment changes "file" to "database".

EquivalentCollect then has to run its own query ordered by itm_HebrSign, itm_Title to match the Items query's order, and release the read lock afterwards. Callers that pass the module probably need a look to pass the store instead. A test should pin two things: the sign map is loaded and the read lock is released afterwards, and the equivalent collect names the first of two equivalent signs in that order.